The ending animation runs for as long as the closing sound plays, but nothing checks the length of the shipped sound. If it gets regenerated too short, the ending cuts off before the player sees the heart change. If it comes out too long, the player sits waiting. The sound's length should be checked automatically so a bad regeneration gets caught.

The ending tests cover the window's behaviour, for example that a close event sent to it is not accepted, and they run for both the English and Danish editions. Nothing checks the audio asset itself, even though the closing sound decides how long the animation runs. The first scene turns to the heart at about 2.646 seconds. I take that figure as given from the animation timing, so it should be checked against that code. The sound should run at least a second past it so the change has time to register, and it should stay at or under five seconds so the ending does not drag.

I'll add a plain, non-parameterised test, because the file is shared and does not vary by edition. It opens end.wav under KIVANDI_DATA_DIR with libsndfile and works out the seconds from frames over samplerate. The generated sounds may not exist in every build tree, so the test skips when the file is missing instead of failing. It should still assert that sf_open succeeds once the file exists. The test target probably has to link sndfile and define KIVANDI_DATA_DIR, and that still needs a look.